The JSON dump of a channel database decodes every program name with the file's chosen code page. That garbles names that are marked as ISO 8859-5 (code page 2), which should be decoded as ISO 8859-5 whatever the file's setting is. The dump also gives no view of the raw name bytes, so odd names cannot be inspected. Separately, the stamp should be written in its structured JSON form rather than as the bare value.

Right now programJson hands prog.name to enc.toUtf8, so the NameEncoding chosen for the whole file decides how every name is decoded. A program whose nameCodePage marks it as ISO 8859-5 comes out as mojibake whenever the file is read with a Latin code page. ProgInfo already has hasIsoName(), and NameEncoding has a static iso88595ToUtf8. I'd rather branch on those here than change enc.toUtf8, because the override belongs to each name and not to the file's encoding object. Other users of toUtf8 are probably different, and that needs a look. I also want a nameHex field next to the decoded name, made by a small local hex helper with lowercase digits and two per byte. That way the exact stored bytes show in the dump even when decoding loses something. I cast each char to unsigned char before shifting so that high bytes don't index out of range.

In databaseDumpJson I'll pass db.stamp through stampJson instead of writing it raw. That helper needs to exist or be checked. Tests should pin three things: a code-page-2 name decodes as Cyrillic under an ISO-8859-1 encoding, nameHex matches the raw bytes including bytes at or above 0x80, and the new stamp shape.